Opening a colour chooser (a curve's colour under Options > Patterns Colors, the background, frame or text colours) and pressing OK without picking anything should leave the colour as it was. Today the chooser is not told which colour it is changing, so it shows something unrelated and OK can quietly replace the curve's colour. Each chooser should open at the colour it edits. The chooser for all curves should open at the first plotted curve's colour. Cancel should still change nothing. Scripted runs should behave the same way.

Right now `platform::choose_colour` takes only a title, so the chooser cannot know the colour it is editing. It probably opens at a default. OK then returns that default and the caller stores it, which is why a plain OK recolours things. I give the function the caller's current colour as well. The Qt chooser opens with that as its current colour, and OK without a pick hands it back. Cancel, or a negative value, still gives a negative result.

I could leave the signature alone and have every caller spot an unchanged answer and keep its own colour. I don't, because the window would still show the wrong colour, and every caller would repeat the same check. Passing the colour in fixes both. Every caller needs updating. In `choose_curve_color`, each curve passes its own PRF or pattern colour and curves that are not plotted are skipped. In the one-for-all case I pass the first plotted curve's colour, which is not necessarily slot 1. The dispatcher commands for the screen, text and plot backgrounds, the frame and the text colours pass the field they change, and `last_chosen_color` must end up at that same value.

The scripted kit has to follow. A bare `colour "title"` answer, or one ending in `ok`, keeps the initial colour. A number replaces it. `cancel`, a negative number, or no answer at all returns a negative value. Tests should check that each curve keeps its colour after OK, that all curves take Ycalc's colour when the first slot is not plotted, and that the script queue is fully used up. In Qt offscreen, a test should check the colour the dialog opens at and look for it in a screenshot.